Reading the competing cards for a draw depends on a hidden program-wide card table. That makes the draw code hard to test in isolation and ties it to global start-up state. The reader should use whichever card table the caller gives it, such as the session's table or a local one in tests.

Right now ArquivosSorteio::leConcorrentes() walks "Validadas.cds" in card-number order. It fetches each card's numbers from cards::cardTable(), a function-local static, and leaves out any card whose slot holds no 24 balls. Every caller, from the draw screen to tests and benchmarks, shares that one static, so a test cannot supply its own table without touching global state. I want leConcorrentes to take a const cards::CardTable& and read from that. The header only needs a forward declaration of cards::CardTable instead of the full header. I prefer passing the table as a parameter over storing it in ArquivosSorteio, because the table only matters while the file is read, and I don't want a member reference whose lifetime has to be managed.

This change has knock-on effects. Sorteio::carregaConcorrentes and Sorteio::abre have to forward the table. Once cardTable() is gone, Startup, the card commands, emission and the benchmark all need the table handed to them, probably from the session. The draw-state test should build a local CardTable, load the built-in set, and check that abre still counts two competitors. Its data puts cards out of order, gives one card twice, and includes one card with no numbers in the table.